The interface that pages and windows use to reach the main window is still called Frame, and its header is ui/Frame.h. That name is vague. It should be renamed to describe what it offers, which is the main window's services. This test should then compile against the new name and behave as before.

Right now this screenshot test includes ui/Frame.h only so it can name Frame::WindowKind::Comparison. It passes that value to MainWindow::services(frame).openNewWindow and casts the result to TFormMoreGraph. The interface is being renamed to MainWindowServices across the project. Its header becomes ui/MainWindowServices.h, and TFormZentrale::Services now derives from it. So this file has to follow, or it will no longer build. I'll switch the include and spell the enum as MainWindowServices::WindowKind::Comparison. I don't need a compatibility alias for Frame. Every call site should move to the new name in one step so that no two names for the same thing are left behind.

The call goes through MainWindow::services. That helper still returns the interface object, so only the type's name changes and the call itself does not. The other tests that name Frame::WindowKind or Frame::of need the same edit. So does anything else that includes ui/Frame.h, and I still need to check what those are. No new test is needed. This test should still open a comparison window, get a non-null TFormMoreGraph back, and maximize it.